Every message the match controller shows repeats the same call, with the program's name as caption and an icon passed by hand. The spelling differs from place to place. The caption should be uniform everywhere and live in one place, so the warnings and notices read the same and future messages cannot drift.

Today each site in MatchController calls platform_.messageBox with its text, a caption and an icon. In openMatchFile and saveMatch the caption is text(str::AppName). In beginTournament it is loadString(str::AppName). Most sites pass MessageIcon::None, and the open and save failures pass MessageIcon::Warning. Nothing but habit ties these together, and several calls run past one line. I want a private member that takes the message and an icon defaulting to None, and supplies text(str::AppName) itself. Putting the caption on the platform interface would be an alternative, but the caption is the controller's knowledge, so a controller helper is the smaller step.

The helper should take a std::string_view so that concatenated strings and loadString results pass without copies. Every call site moves over together: start's timer failures, endOfInnings, fileFailure, loadTeams and playGame, the tournament refusals, and the open and save paths. Each keeps its icon; the two failures keep Warning. A test with a recording platform should check that each path still shows the same text, the AppName caption and the same icon.